The number-text helpers do not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, such as isBlank, isDigit and RoundHalfEven. Several while loops carry their single statement on the loop line. Other files in the tree are being brought into the same layout, so this one should match: every function body on its own lines, and every loop body on its own line. Behaviour must not change at all. The goal is consistent style and diffs that read cleanly when someone later edits these functions.

This file holds small parsing helpers. isBlank and isDigit classify characters. numberLength measures an optional sign, digits, an optional fraction and an optional exponent. trimmedBlanks strips blanks from both ends. LeadingNumber skips leading blanks before measuring. RoundHalfEven wraps std::nearbyint. The logic is fine. What stands out is the layout. isBlank, isDigit and RoundHalfEven have their whole body on the signature line. Every scanning while loop puts its statement on the same line as the condition, including the two in numberLength that use the comma-expression "++i, ++digits", the exponent loop, the pair in trimmedBlanks, and the one in LeadingNumber. The sibling expression-compiler file is being reformatted the same way right now: short predicates split, case labels given their own return lines, an enum spread one value per line. So the target style is clear.

I only want to touch layout. I'll split each short function so its return sits on its own indented line. Each while loop's single statement goes onto the next line, with no braces added, because braces would go beyond a pure reflow. The single-line if statements, like "if (digits == 0) return 0;" and the sign checks, stay as they are. The other file keeps "if (name.isEmpty()) return p;" on one line too, so the rule only covers loops and function bodies. The comma expression "++i, ++digits" stays a single statement, so moving it under the loop keeps both increments inside the loop body. That is the one spot where a careless hand-edit could change meaning. Splitting it into two lines without braces would silently move ++digits out of the loop.

I'll leave the comments, names and control flow exactly as they are. Nothing else in the file needs changing, and callers are unaffected.

For tests, the existing behaviour is what to pin down. numberLength should return 0 for text with no digits, such as "." or "+". It should count "1.5e" as three characters, so a dangling exponent is not consumed. It should count "-2.e+3" in full. trimmedBlanks should reduce all-blank input to empty. LeadingNumber should return 0.0 for non-numeric text. RoundHalfEven should send 2.5 to 2 under the default rounding mode. If these pass before and after, the reflow is verified.